Scenarios can now open the status menu and choose items in it. The tool that turns a scenario into a fuzz case only drops menu rebuilds, so these new menu actions would be copied into fuzz cases. The fuzzed world has no status menu. Converted cases should leave every status-menu action out, just as they already leave out rebuilds.

Today the converter's loop skips RebuildMenus early with a `continue`. The std::visit has an `if constexpr` that copies every other alternative into converted.what. The action variant is gaining OpenStatusMenu and ChooseMenuItem. Once it does, that branch would try to assign them into the fuzz action's own variant. That variant probably has no such alternatives, so either the build breaks or menu actions leak into cases. I could add two more holds_alternative checks before the visit, but then the skip list and the visit's guard would repeat each other. Instead I clear a `fuzzed` flag inside the visit wherever the type is one of the three menu kinds, and push the converted action only when the flag is still set. That puts the excluded set in one place.

The timestamps of the remaining actions stay as they were, and nothing else is rewritten. A test should convert a scenario containing a menu open, a choose and a rebuild. It should then check that the written case holds only the other actions, with their times unchanged.